This cell test fixture defines its own local helper to turn a year, month and day into a day number. It pulls in the date-text header only to do that. Other tests in the project probably carry the same kind of helper, so date setup is copied around and may drift. The fixture should build its dates the same way the shared document test support does. It should also depend only on test support rather than on the text module. The dates and the fixture's results must stay exactly as they are now.

Right now the fixture defines a file-local `Jour(y, m, d)`. It calls `vizui::DateToDay`, asserts a zero return with `EXPECT_EQ`, and returns the resulting `DayNumber` as `std::int32_t`. `SetUp` uses it for `dateMin`, `dateMax` and for the date of every posted entry: the opening balance, the two sales, and the two halves of the multiple payment. Nothing else in the fixture needs `vizadu/text/date_text.h`.

The shared test header `vizadu/document/core/tests/books.h` exposes a `Day` helper in the `docsvctest` namespace. I include that header in place of the text header. I replace the local function with a `using docsvctest::Day;` declaration and rename each call site from `Jour` to `Day`. Keeping the same short call form avoids writing out the namespace on every entry and keeps `SetUp` readable. A macro or a thin wrapper around `Day` is not worth adding, because that would just bring back a local definition.

What I still need to check is that `docsvctest::Day` behaves like `Jour`. It should take the same three integers and return a value assignable to `dateMin`/`dateMax` and accepted by `MakeEntry`. It should also report a failed conversion in a comparable way, ideally as a test failure rather than silently returning zero. If it only asserts, or takes a different date type, the fixture would quietly change. Since `books.h` presumably brings in its own date dependencies, I also need to confirm that dropping `date_text.h` leaves nothing else in this file without a declaration. The `using` declaration sits inside the anonymous namespace, so it must not clash with any other name `Day` pulled in through `pres_fixture.h`.

No new test is required. The existing cell tests are the check: every expected row, the colour markers `kMarque`/`kBlanc`, and the 2026 date bounds should produce identical output. Entries dated 2026-01-01 through 2026-01-05 must still land inside the January 1 to December 31 range. If any expectation changes, the shared helper differs from the old local one.